The host-stream test harness is awkward to use and fragile. Starting a child host takes a static factory and a hand-written move constructor, and test files wrap that in their own helper just to get a ready child. Worse, if the child process dies, the next write from the test side raises SIGPIPE and kills the whole test binary, so one broken case hides every other result. A child should be started simply by declaring it. A dead child should surface as an ordinary failed command that the test reports, while the rest of the suite keeps running.

Today `HostChild::start` builds a default-constructed `HostChild` locally, forks, fills in the four pipe ends, reads the setup report and returns the object by value. Returning a named local needs a move constructor, so the struct carries one that `std::exchange`s every descriptor to -1 and moves the strings. Callers write `HostChild::start(...)`, and the input tests add a `started()` wrapper on top of it. None of this moving is really needed: a child is created once and lives in one scope.

I am turning `start` into an explicit constructor with the same defaulted parameters, `ChildStdin::Pipe` and an empty `before_setup`. The body stays the same, but it assigns the members directly rather than those of a local. Once no object is returned, the move constructor, the defaulted default constructor and the `<utility>` include can all go. Copying stays deleted. `HostChild child;` now forks a piped child, and `HostChild child(ChildStdin::Directory);` covers the read-error case. I am not keeping the factory and relying on copy elision, because the members are filled in after construction, so a named return would still need a move. The `started()` helper and every `start` call site in the tests have to change. The Directory test still asserts `setup_outcome` itself.

The second problem is signals. The forked child already ignores SIGPIPE, but the parent does not. If the child exits, a write to `input_fd` or `command_fd` sends SIGPIPE to the test process and ends the run. I am adding `signal(SIGPIPE, SIG_IGN)` in the parent after the fork, so such a write fails with an error and the harness reports a failed command. This setting is process-wide and stays in place for the rest of the test binary. That is acceptable here, but anything that depends on the default SIGPIPE behaviour probably needs a look.

A test should pin down that when a child dies mid-test, the next `send` or command returns a failure rather than ending the process. It should also confirm that a default-declared child still reports "ready".